The soak check's flatness verdicts are unreliable. A resource counts as leaking when any sample after warm-up rises more than a tolerance above the first sample after warm-up. Samples come only every ten seconds. Objects held briefly and then freed, such as during a paint or a closed message box's frame awaiting clean-up, push single samples over the line and fail healthy runs. Meanwhile a slow leak has few samples to show in.

The soak should sample often enough to judge even a one-minute run. It should tolerate held-then-released objects. It should still fail a ten-minute run that leaks one object per schedule minute, for each counted resource.

Today JudgeFlat takes the first sample after warm-up as the baseline. It tracks the maximum and calls the series flat when max minus first is within tolerance. Any single high sample decides the verdict, so a paint caught mid-flight or a frame waiting most of a minute for release fails the run. The baseline is also one sample, and noise in the count (device contexts swinging by a couple) moves it. The driver samples every 10 s, which leaves a one-minute run almost nothing to judge.

I want a trend measure that ignores transient lifts. I take the post-warm-up samples and compare the lower quartile of their first quarter against the lower quartile of their last quarter. Held objects only raise some samples, and a low quantile skips them, while a real leak raises the floor itself. I rejected a median or mean because the held frame covers 40 of every 60 seconds, which would drag either one up. The quarter size is max(1, judged/4), so tiny series still work. TFlatness reports judged, early, late, low and high in place of first, last and max. Warm-up becomes 20 s for runs up to two minutes and 60 s for longer ones, computed from sample times. The driver samples every kSampleSeconds. It also skips sampling while replies are late, since requests then stall the schedule. Tolerances move into named rules per resource, each below the roughly 6 objects a per-minute leak adds between quarters of a ten-minute run. Too few judged samples should fail the check.

The test should generate counts with swing, periodic spikes and held phases, and expect each rule to stay flat. The same series with one leaked object per minute must fail, and every case needs at least kFewestJudgedSamples judged samples.